Copying a large attribute set, or growing its identifier index, gets slow. The index table is one big block from the set's allocator, and blocks that size make the C library's allocator gather up its small free blocks. Every allocation after that pays the cost, and a copy of a large set makes thousands of them. The index should keep working as it does now without this slowdown.

Today Set::index is a single IndexSlot array of index_cap slots, a power of two, at most half used. Rebuild gets it with one alloc of sizeof(IndexSlot) * cap and frees the old array whole. Once cap gets large, that block reaches the size where the C library's allocator gathers up its small free blocks. After that, every small allocation is slower, which hurts a set copy badly. I could shrink the slot or cap the table, but cap must stay a power of two with room to grow toward kIndexLimit. So I'll cut the table into pages of 32 slots, 1 << kIndexPageShift, kept under 1 KiB, and hold them in a directory. The directory stays under 1 KiB for tables up to 2,048 slots.

Slot access then goes through a helper that splits the position into page and offset. Probe returns a position instead of a pointer. A table smaller than a page gets a single page of cap slots. Rebuild has to allocate the directory and every page before it changes anything. If any page allocation fails, it frees what it already got (the directory is zeroed, so a null page ends that loop) and reports failure. The old table is freed page by page. Insert, remove with back-shifting, and lookup all need to move to the paged access, and any other code that walks or frees s->index probably needs a look. Tests should cover growth across page boundaries, removal runs that wrap across pages, small tables below one page, and an allocation that fails partway through a rebuild, which must leave the set unchanged.